The test code locates the generator script and built tools through source and binary directory paths that are baked in as compile-time string literals. The tests should find these directories through one common accessor. That way the location is decided in one place and the tests can stop depending on literal macro concatenation.

Right now LoadWithoutData builds its xqftgen.py command by splicing XQFT_SOURCE_DIR as a string literal between "python3 " and the script path. The same pattern appears in every test helper that shells out to xqftgen.py, xqft-dump or xqft-record, and in the constants that point at test data. Because each call site leans on literal concatenation, the paths are fixed when the code is compiled. Any change to how they are resolved would have to touch every one of those sites separately.

I'll route the calls through SourceDir() and BinaryDir() from TestPaths.h. Both return std::string, so the literal juxtaposition becomes explicit operator+ concatenation. The std::string(...) wrappers around the literal prefixes are no longer needed. Each affected test file needs the include, and TestPaths.h itself still needs writing or checking. One thing needs care: kDump, kData and kDataDir are namespace-scope constants, so their initializers will now call functions during static initialization. The accessors shouldn't depend on other globals that might not be initialized yet. The quoting around the trace path has to stay exactly as it is. The existing tests that generate traces and run the tools are the check, since they must keep passing unchanged.